The ValueForm enum in the ContentBuilder code is indented with two spaces. Other sources in the project use four, and some of those are also being brought into line with one consistent style. This inconsistency makes files look different depending on who last touched them and produces noisy whitespace churn in later edits. I want the enumerators laid out in four-space indentation like the surrounding code, with the comments still aligned. Nothing should change in behaviour or meaning.

Right now the ValueForm enum lists its enumerators, from kId through kText, at a two-space indent, each with a trailing comment that describes the accepted text form: positive integer ids, booleans, hex AARRGGBB colours, hot-spot names and so on. The related files follow the same pattern. The Theme header's Rgb, IconTheme and SoftShadow structs and the Argb function body are also at two spaces. The audio test has hand-aligned comments and line breaks that a formatter would place differently. The cause is simply that the code was written by hand without one enforced style, probably a 4-space, roughly 120-column layout.

This file only needs re-indenting, so that is all I will do to it. The enumerators move to four spaces, and the comment columns keep their relative alignment. I will not rename, reorder or re-comment any enumerator, because the order could matter wherever the values are compared or switched on, and that needs a separate look. The neighbouring files get the same mechanical treatment, with long calls wrapped and short functions joined onto one line. Since nothing semantic changes, no new test is needed. The existing build and tests should pass untouched, and a formatter check run over these files should report no further differences.